Reading link keys from a JSON traffic state should follow the same rules as setting them directly: rows keep their first-seen numbers, adjacent repeats and empty pieces merge, and a key may be split across two array strings. The cells should also be reset to zero once the links have been read, whatever member comes next. That holds if Data came earlier, if no Data follows, if the text breaks off, or if a later Fleets or Links member fails. Today the result depends on member order and on how the parse ends. Both text and file reading should agree.

Right now SetLinksFromText splits the joined text into a vector of string_views with ForEachCommaPiece and hands it to SetLinkKeyViews. ReadFromJSON and ReadFromFile return false as soon as the parser reports an error, before anything else runs. So when the text breaks off after the Links member, the cells are whatever the handler last left there. That could be a stale Data from before, or nothing. The reset of the cells appears to happen inside the link setter at the moment the member is read. That ties the outcome to where Links sits relative to Data and Fleets.

I want one set of rules for every path. SetLinkKeys and the JSON reader should feed the same entry routine, EnterLinkKeyTexts, from different text sources. For the list form, I can scan the text once and read the common "digits_digits" piece directly. Any other piece falls back to ParseKeyPair. The reader then gets a way to enter the rows without resetting the cells, through TrafficStateTextAccess. It only marks the cells as due. A SettleCells call then runs after the parse in both ReadFromJSON and ReadFromFile, whether or not the parse succeeded, and the return value becomes parsed && IsValid(). Once the cells are due, a Data array clears that flag, because Data rebuilds them. I prefer this to resetting inside the member handler, because a deferred settle is the only place that knows what actually followed.

The edge cases I need to get exactly right are these:
- Keys are ordered by value in the map but numbered in order of appearance, so "5_6,1_2,3_4" gives 5_6 row 0.
- "01_2" and "1_2" are the same key.
- A repeat that is not adjacent still uses up a number but adds no row. At the end of the list it leaves the rows inside the table. In the middle it pushes the next row to 3 with only 3 cells, so the state is invalid.
- A piece that is not a key stops the list.
- Text made only of empty pieces yields no link and fails.
- Array elements are joined before splitting, so a key cut as "1_" then "2,2_3" still reads as 1_2.

On the cells side, the expected outcomes are these:
- Links then Data keeps the data.
- Data then Links, or Links with no Data, gives zeros sized links × fleets.
- A cut right after Links gives zeros. A cut inside Data keeps what was read so far.
- A second Links member that fails keeps the reset from the first, with one row left.
- Links made only of empty pieces leaves no links and empty cells.
- Fleets set again after the links resizes the zeros to the new fleet count.
- A Fleets list that fails, such as "A,B,A", leaves the cells the links reset.

I still need to check how the handler's other members interact with the flag. In particular, Fleets arriving after Links probably has to keep the cells due rather than settle them early.

The tests should run every case through both ReadFromJSON and ReadFromFile and compare the two. For each state they check the return value, the full LinkMap as ordered pairs, Data, IsValid, and GetLinkCount. Seeding Data with a sentinel 9.0 shows whether a reset really happened. A small helper, RowsOf, turns the map into a vector of pairs for easy comparison, which needs <utility>. The direct-setter tests elsewhere should cover copies keeping their own maps, and rows beyond the table being invalid whether they come from the setter or from direct map edits.